The wallpaper count-down wakes every Resolution (a second by default) even when its window is hidden and nobody can see the ring turn, which wastes wake-ups for a tray-only app. While the ring is hidden it should wake only when the whole minutes left change and at the end. When the ring shows again, the time that has passed should count, and it should go back to ticking every Resolution.

Today TQuillCountDown's timer interval is the resolution itself. Resolution() reads it back from Timer->interval(), and Tick() subtracts Resolution() from FTimeLeft each time. So a hidden window still fires every step. I want the timer's interval to vary while the ring is hidden. That means the resolution has to be kept separately in FStep, and Resolution() returns FStep. Tick() must subtract the actual interval that elapsed, Timer->interval(), and not the resolution. For the hidden state I watch the activity indicator through an event filter instead of touching the ring class. The filter goes on in SetActivityIndicator and comes off the old indicator there too. On Hide I set a flag, and the long step begins with the next planned tick, so the step in progress finishes normally. On Show I catch up.

PlanStep computes the time to the next whole minute left, capped at FTimeLeft, rounded down to whole FSteps and never below one step. It runs after Start, Reset, Resume, SetResolution and every tick except the expiry branch, where Reset already plans. Catching up takes interval minus remainingTime, rounds it to whole steps and subtracts it only if it is less than the time left. A test should check the tick sequence 149000, 120000, 60000, expiry and restart. It should also check that no tick comes while the window is hidden, and that after showing, the time left reflects the elapsed time and one-second ticks resume.